A PNG header alone decides how much memory the decoder takes. A file of a few dozen bytes that claims a picture at the side limit makes the reader reserve the whole pixel chain before it reads a single row. Decoding should only ever hold roughly what the file's own image data can fill. Files whose data ends early, is missing, or cannot possibly inflate to the claimed size should fail with the usual "PNG error" text, and memory should stay small. The largest accepted side should also match the biggest texture we ever use. Ordinary and interlaced PNGs must still decode identically.

Today `png_read_inner` reads the header, sets up its transforms and then calls `chain_alloc(w, h, channels)` for the full chain. It points a row table into that buffer and hands it to `png_read_image`. The only check before that allocation is the side limit, `kImageMaxSide` = 16384. So a header claiming 16384 x 16384 RGBA costs about a gigabyte for level 0 alone, plus the smaller levels, whether or not any IDAT follows. The other formats already compare their data length against the header before allocating. PNG is the one reader where the header drives memory on its own.

I want two things. First, the side limit drops to 8192, which is the most `model_texture_limits` ever asks for. A bigger picture would only be shrunk afterwards, at great cost. Second, PNG memory should follow the data. For a non-interlaced file I can read row by row and grow the pixel vector as rows actually decode. Growth doubles from at least 1 MiB, and once it would pass level 0 it reserves the whole chain so the mip levels fit. A stream that ends early then errors out while memory is still proportional to what decoded.

Interlaced files don't fit that scheme. With `png_set_interlace_handling` libpng revisits every row on each pass, so the whole level 0 must exist up front. For those I bound the claim by the compressed data instead. I sum the IDAT chunk lengths, counting a truncated last chunk as far as the file goes and stopping at IEND. Deflate packs at most about 1032 raw bytes per stored byte, so if the raw rows, probably computed from the file's own bits per pixel rather than the post-transform format, exceed that multiple of the IDAT bytes, the file cannot hold the picture and I refuse it. I keep `png_set_interlace_handling`'s return value to know when this applies. I considered applying the ratio test to every PNG. It is too loose to be the only guard: 8 KiB of deflated zeros is a legitimate few hundred rows. Row-by-row growth handles the plain case exactly.

There are edge cases in the chunk walk. The 8-byte signature comes first. A chunk length larger than the remaining file means truncation. A missing CRC tail has to end the walk without reading past the buffer. The `ImageChain` fields (`width`, `height`, `channels`, `full_chain`) have to be set directly now that `chain_alloc` no longer does it. The final pixel size must still equal `chain_byte_size`. The format header comment should describe the new promise, and the malformed-file test strings for PPM, PGM and J7 need their limits moved from 16384 to 8192.

For tests, I replace the hand-patched CRC test with helpers that build PNGs from raw chunks using zlib's `crc32`, plus a writer that produces Adam7 files through libpng itself. The test target probably has to link libpng and zlib directly, which still needs a look. The refused cases are a 16384-side claim, an 8193-wide file, 8192 x 8192 with no IDAT both plain and interlaced, interlaced data far below the deflate bound, and plain rows that end early. Each must fail with "PNG error" in the message.

A second test decodes the same noise picture written plain and interlaced. It checks that level 0 matches the source bytes and that the pixel buffer is exactly the chain size, so the new growth path doesn't leave the mip levels short.